If a drive in the list is not connected right now, the user can still mark it and start a run. The scan then treats the missing drive as an empty folder. Its stored profile gets replaced by one that says every file was deleted, which throws away the history the next real comparison needs. Unavailable drives should not be scannable, even when they come back marked from the selection dialog. Separately, the run's outcome should record which drives were marked. For a drive that is only profiled, it should also record how many folders it holds, next to the file count it already has.

Right now the selection loop copies every index whose mark is set into m_marked, and it trusts marks completely. Nothing checks whether the drive behind that index exists at this moment. Once the scan starts, a missing drive lists as empty, and createDrive or compareDrive writes a new profile from that. I guard at this point and clear marks[i] whenever m_env.drives[i].available is false. The window side is also getting an availability vector for the dialog, so the user should probably see those rows as unmarkable. The engine still has to enforce it on its own, because the dialog is only one front end and a stale saved mark could come back set. I also bound the loop by m_env.drives.size(). marks comes back from the UI, and I shouldn't index m_env.drives past its end if the two sizes ever disagree. Marks beyond the drive list just drop out. If every mark gets cleared, the existing m_marked.empty() branch handles it the same way as a user who marked nothing.

For the outcome, when the drive loop starts I push each marked drive's displayText into m_outcome.markedDrives. That way a caller can report which drives the run covered, including ones that failed later. For counts, I thread a totalFolders out-parameter through createDrive into ScanToProfile, which must accept it too. I store it in m_outcome.drives.back().folders next to files. The compare path does not count folders, so that field is set to 0 there. I'm leaving that alone for now.

Tests should check that a drive marked but unavailable never reaches the scan, and that its profile file stays untouched. They should check that a marks vector longer than the drive list causes no out-of-range access. They should also check that markedDrives lists exactly the chosen drives in order, and that a profiled drive's folder count matches what was scanned.